When computing a folder's total size, a directory listing that fails partway through is treated as if it had simply ended. The file sizes read before the failure are still added to the total, which gives a partial, misleading figure. A folder whose listing ends in an error should count as one that cannot be listed and add nothing, just as a folder that cannot be opened adds nothing.

Today `addFolderSize` opens the folder and loops on `readdir` until it returns null. It adds each regular file's `st_size` straight into `total` and collects subfolders for recursion afterwards. `readdir` returns null both at the end of the stream and on error, and the loop cannot tell them apart. Any error therefore looks like a normal end, and the sizes already added to `total` stay there. To fix this I clear `errno` before each `readdir` call, then check it when the result is null. A nonzero value means a failed listing, so I return.

Returning alone is not enough, because files seen earlier would already be in `total`. So I sum this folder's files into a local `own` and add it to `total` only after the listing completes cleanly. Subfolders are recursed into only after that point, so a failed listing also skips them. A failure inside a subfolder drops only that subfolder's contribution. An entry that fails `lstat` is still skipped on its own, and I'll note that in a comment.

A test should make the listing fail after some entries have been read and check that the folder adds nothing.